The report tests and the toolkit-free test support each carry their own code for reading and writing a file's bytes. Tests should have one way to do this, shared by every area and still reporting failure, including a short write or a folder opened as a file.

Right now calc::ReadBytes and WriteBytes in the print fixture use wxFFile, reading in chunks and checking Error and Close. testsupport::ReadFileBytes uses an ifstream and reports success once the stream opens. WriteFileBytes returns nothing, so a failed write goes unnoticed. The two copies disagree on how failure shows up. I want the wx wrappers to pass their path, converted with fn_str, to the testsupport functions. That keeps the report tests on their wxString signatures and keeps testsupport free of the toolkit.

For the shared code to keep the fixture's guarantees, ReadFileBytes moves to fopen and fread, reads in chunks, and checks ferror. On many platforms a folder can be opened but not read, so a read error must clear bytes and return false. WriteFileBytes has to return bool, true only when every byte is written and fclose succeeds. The header comment needs that wording. Callers that ignored the old void return probably still compile, but they deserve a look. Tests should pin down three things: a folder read fails with bytes empty, a write into a missing folder returns false, and a round trip keeps binary bytes unchanged.